When the machine sleeps long enough that an alarm is too late to ring, the alarm is dropped without a word, so the user never learns it was missed. A missed alarm should be announced once, right after any alarm that does ring.

In the skipped-alarms test, the case "75 min: 72 min late is too late, 60 is not" starts at 10:16:30 and sleeps 75 minutes and 29 seconds. Alarm 2 at 10:32 still rings, so it runs "/bin/a2" and plays alarme2.wav. Alarm 1 at 10:20 counts as too late, and today the only sound expected is "fichier /sons/alarme2.wav". Nothing at all is expected for alarm 1. That silence is the complaint. The late alarm is correctly kept from ringing, but the user gets no sign that it passed.

I keep the ringing rule as it is. The too-late alarm should not start its program or play its wav. Instead it gets a spoken notice. The test should pin the order of that notice: it comes after the alarm that rings, as the sequence "donnees", "clip 10", "clip 70", "clip 20", "clip 71". It should also pin that the notice is given only once and that the programs list still holds just "/bin/a2". The other cases, such as the sleep over midnight, should keep their expected sounds unchanged. Elsewhere, the close step now records a "marche" note with the current time, probably so that alarms missed while the program was closed can be told in the same way later.